The per-port modem description is called a "spec" (PortSpec, ParseSpec, Spec(), port_spec.h), and that reads oddly beside the behaviour it really describes. It should be named as a port configuration everywhere, consistently, in the header, the modem, the simulated port and the tests. The modem's behaviour must stay exactly as it is.

Today the modem header includes port_spec.h. The Modem constructor takes a PortSpec and keeps it in spec_. Spec() hands it out, and SimPort reads the base, goneAfterClose and delayMs through that accessor. The word "spec" suggests a specification or a test spec, yet the object is really the parsed options for one simulated COM port: the base, echo, ident, error-on, mute-on, unplug-on, unplug-after, gone-after-close and delay-ms. So I am renaming the type to PortConfig, the header to port_config.h, the member to config_, the accessor to Config() and the parser to ParsePortConfig. I am not keeping aliases for the old names, because a half-renamed vocabulary is worse than a clean break inside one project.

Every use has to move together. That covers the Modem constructor's initialiser, where echo_ is still read from the already-moved member, the field reads in Receive, TakeByte, TakeLine, Answer and AnswerCommon, and the SimPort constructor and its Start, NextDeadline, OnTime, OnSlaveEvents, SessionStarted and Queue. The parser tests get the new suite name and call ParsePortConfig. Their expectations stay identical, which pins down that parsing and defaults do not change. Build files and any command-line code that calls the parser probably need a look too.